Loading and saving a game has four problems. The slot argument of Save and Load is read as strict integer text, so "3a" or "3.5" is refused instead of meaning slot 3 the way scripts expect. Load deletes the slot after loading when its second argument is any nonzero number, but only TRUE should do that. A script thread still running during a load can overwrite the restored scene variables. The load-failure message box has no owner window and no game title. Saves and loads should follow the script conventions and restore exactly what was saved.

Today `cmd_Save` and `cmd_Load` both read their slot through `slot_arg`. Its own comment says it accepts integer text 0..9999 only, so "abc" does not become slot 0. Scripts written for this command set expect atoi semantics. "3.5" and "3a" should give 3, and "abc" should give 0. I want a separate reader for these two commands and will leave `slot_arg` alone, because other callers may still depend on its strictness. The new reader skips the same whitespace atoi does and takes one optional sign. It then accumulates digits and refuses as soon as the value passes `SAVE_SLOT_MAX`, so a long run of digits is rejected rather than wrapped. A negative nonzero value is refused, "-0" gives 0, and a null argument is refused. An empty string or "abc" gives 0. That is what atoi does, and `valid_slot` still sits after it in Load.

The delete flag of Load currently goes through `slot_arg` too, and any nonzero number deletes the slot. The intended rule is that only the word TRUE deletes. I will compare it with `str_equal_fold` so that case does not matter, and any number keeps the slot.

The ordering in `save_slot_load` is the real defect. Every block is checked before teardown, which is right. But `vars_load_scene` is also applied inside that check chain, before `scene_shutdown` and `script_stop_all`. A process that keeps writing a scene variable can therefore overwrite the restored value before the scripts stop. Scene system variables also act on the scene that is about to be destroyed. The fix is to split checking from applying. The variable module gets a `vars_check_scene` that validates the header, sizes and every record without touching the table, and that goes into the `ok` chain. The real `vars_load_scene` then runs after `scene_init`, first among the appliers: scene variables, then backlog, script state and snapshot. That way their system variables act on the new scene. The load can still fail at that point, for example if the table is missing. By then the old scene is already gone, so I call `show_load_failure` and return 0, which matches the other appliers.

`show_load_failure` now loads `STR_LOAD_FAILED` into a buffer and shows it with `g_message_box`. The owner is `g_window.main`, the caption is `g_window.title`, and the icon is `MB_ICONERROR`. This gives the box an owner window and the game's title, which the old `show_message_box(nullptr, 113, 0x10)` call did not. It needs includes for strings and msgbox.

Related changes in other places make the round trip hold. `backlog_check` must accept a completely full buffer, because the writer can fill the reserve. `req_set_image` marks its picture as a runtime image so the snapshot saves its pixels, and the new Sprite no longer inherits the old blend and opacity. `vars_save_common` fails when the read flags fail to write.

The tests should drive real game folders on the test clock. Save "3.5" or "3a" and find slot 3 on disk. Check that "abc" maps to 0 and that a long digit string is refused. Load with a numeric delete argument keeps the slot, and Load with TRUE, in any case, removes it. A full backlog should save and load. A process hammering a scene variable during the load must leave the saved value in place afterwards. Visual state such as SetImage, tone, shade, scroll and running tweens should produce the same frame after a load.